The plain-image fuzz target reports crashes that are not in our program. When a fuzz input is not a database image with our page size of 1024 bytes and 48 reserved bytes, or when its header claims more pages than the image holds, SQLCipher's own copy into the encrypted file overruns its buffers. An empty image does this too. Such inputs should be turned away before encryption. Runs are also slow because every file, the preferences included, pays the full key-derivation cost. Fuzzing should find only our bugs, and it should run quickly.

Today encryptTo removes the target, writes the raw image to a ".plain" file, and has SQLite's backup copy its pages into the encrypted target. Nothing checks the image first. The program's encrypted pages are 1024 bytes with 48 reserved, and SQLCipher's copy seems to assume the source matches. When it doesn't, the copy overruns, and the sanitizer pins that on the harness. The program's own copy checks the page count, but the backup cannot stop half-way, so a header that claims pages beyond the image runs it past the data.

I want a check on the raw header before any file is written. It wants at least 1024 bytes, the "SQLite format 3\0" magic, a page size of 1024 in big-endian at bytes 16–17, and 48 at byte 20. The page count at offset 28 may be at most image.size()/1024 + 1. I considered rewriting the header so every input fits, but that throws away the odd headers the fuzzer is meant to try. Rejecting the input and returning false, like any other encryptTo failure, keeps the input as it is. An empty image falls to the size check.

For speed I'll set cipher_default_kdf_iter to 1 once, through a throwaway in-memory connection. The fuzz entry point calls it under AK_FUZZ_PLAIN_IMAGE before openPreferences, so the preferences file uses the quick setting as well. I still need to confirm that decrypt and the program's open path use the same default. A test should pin down that bad page sizes, wrong reserved bytes, empty input and too-large page counts are refused, and that a valid 1024/48 image still round-trips through decrypt.